A canvas that shows hundreds of overlapping thumbnails, such as a floor of photos stacked on one another, paints slowly. Every picked child is painted in full, including its texts and its drop shadow, even when pictures painted after it hide it completely. Only the top few thumbnails are actually visible. Children that end up entirely under later opaque pictures should be skipped, so their texts and shadows are never built. Nothing visible may change. This matters for scrolling and redraw speed on large, dense canvases.

Today `CRSCanvasItem::Paint` gathers its picks (each child that passes the clip-box test, together with its world matrix and device cull rect) and then paints every one in order. There is already occlusion logic. `OpaqueCover` decides which device pixels a 24bpp, upright, unattributed picture is certain to paint opaque, and `ClipAwayHidden` uses that to exclude clip regions. That saves raster work but not the cost of building the hidden child's contents. A thumbnail group under ten later photos still lays out its text and makes its shadow before the clip throws them away. So I want a decision per pick, before painting, that a sibling is entirely hidden and can be skipped.

After collecting picks, I walk them from last to first and keep a running union of opaque device areas from the later siblings. If a pick's full paint extent lies inside that union, I mark it hidden. Otherwise I add its own opaque cover to the union. The union needs a proper region type that can answer whether a rectangle is contained in a union of rectangles, so I'll add `platform::CoveredArea` in its own header. The region algebra belongs there rather than in this file. Using GDI+ Region would allocate more and would not give a cheap containment answer.

The cover a sibling contributes is not always its own picture. A thumbnail is usually a group whose child is the image. So `SiblingCover` first tries the item itself, then looks one level down at visible children, composing each child's transform onto the world matrix. It refuses when the item draws itself or has a pre-paint notification, because that paint may land on top of the children and break their opacity. I won't recurse deeper; one level covers the thumbnail case and keeps the cost bounded. A small cover hides little and costs a region entry, so sibling covers get their own pixel floor, `kMinSiblingCoverPixels`. That means `OpaqueCover` takes the minimum as a parameter, defaulting to the existing `kMinOccluderPixels`. Below `kMinPicksForCover` picks the bookkeeping isn't worth it. I also only run this when the transform is axis-aligned, since the rectangle union relies on that.

`OpaqueCover` insets by a pixel on each side because edge pixels blend when the picture falls off the grid. For thumbnails at scale 1 on integer bounds, that inset leaves a one-pixel seam all round, and the stacked extents never test as covered. So when bounds are integral and the scale is exactly 1, the inset drops to zero. At exactly 1.0 with integer offsets the copy is pixel for pixel.

The extent I test must be a true bound on everything the child paints, shadow included. I take it from the entry's rect only when `entry.bounded` is set. A pre-paint slot can move or reshape output, so I trust the extent then only if the child has `m_prePaintKeepsBounds`. That flag needs adding to the item class wherever it is declared and set. An unknown extent stays empty and never counts as hidden, which is the safe default. A hidden pick still contributes nothing to the cover, which is correct because it never paints.

Tests should cover a stack of at least the threshold count of on-grid thumbnails, checking that the covered ones are not painted and that the output pixels match a run without skipping. Other cases to pin down: a sibling with a shadow extending past a cover must still paint; an item under a partly transparent or 32bpp picture must paint; fewer picks than the threshold skip nothing; a non-axis-aligned transform skips nothing; and a pre-paint child without the keeps-bounds flag is never hidden.